The test file for the startup/database-path logic keeps only its fixture in an anonymous namespace, while the test classes generated from it, plus the archive-name tests, sit at global scope. This mixed linkage can cause compiler warnings or name clashes with other test files in the same binary. All of this file's test code should be uniformly scoped, with no change to test behaviour.

Right now only the SciezkaBazy fixture (derived from testsupport::DialogsTest) is inside an anonymous namespace. The TEST_F cases built on it, and the Archiwum test, expand to classes at global scope. So the generated classes have external linkage but derive from a type with internal linkage. Compilers such as GCC can warn about that. Those global test class names could also collide with same-named tests in other translation units linked into the same binary.

I'll replace the anonymous namespace with a named namespace, testuruchomienie, and stretch it to the end of the file so it covers the fixture, every TEST_F and the Archiwum test. Just moving the closing brace of the anonymous namespace down would also fix the mismatch. A named one gives the generated classes a stable, readable qualification, which helps in debuggers and symbol names. The CzyPrzelacznikAKTUA test above stays where it is. Test suite names that gtest reports don't depend on the C++ namespace, so filters and results stay the same. The only thing to confirm is that the file still builds cleanly and every test still registers and runs.